A small PDF can make the loader use huge amounts of memory. It does this with a dictionary whose many entries all point at one large value, which gets copied once per entry. Loading should refuse such a file as corrupted rather than grow without bound.

When the loader resolves a string or name through a reference, as ResolveStringCopy does, it builds a fresh copy of the target every time. A value shared by thousands of entries, such as outline items or named destinations, is therefore duplicated thousands of times. Total copying grows with entries times value size, so a few kilobytes of input can cost gigabytes. I want one allowance per load that is proportional to the file and set on first use, with every such copy charged against it. When the allowance runs out, EPDFFileCorruptedError is raised. Caching a single shared copy would not be enough, because callers own and change their copies.

The test builds an Info dictionary with 3000 keys that each point at one 10000-byte string. Loading it must fail with "File is corrupted". That pins the refusal, not a silent truncation. The existing tests still need to pass to show that ordinary files stay under the allowance.